When a patch is run from a folder other than the one holding its description file (for example menditcon D:\PATCH\TOOL.MNI), a relative Patch value such as TOOL.CAB is looked up only in the current folder. The cabinet lying beside the description is never found, so the patch fails. This should work in both the GUI patcher and the console companion. The current folder should still win when the cabinet is there, and absolute values should be left as the vendor wrote them.

Right now both callers take description.Patch exactly as it is read from the description file: TMenditorApp::ReadDescriptionFile and RunCompanion's non-embedded branch. A bare name is therefore opened relative to the working directory only. The description path is already known at both sites, so the missing piece is a fallback that joins the Patch value onto the description's folder. I want the rule in one pure function beside ReadDescription. It takes the patch, the description path, and a file-exists callback. That lets the unit test drive it with a fake existence set, while the app passes a GetFileAttributesA check that rejects directories and the console passes TDiskFileSystem().FileExists. I leave the embedded-payload path alone, because it has no folder to look beside.

The order matters. First, return the value unchanged if it is empty, absolute, or exists in the current folder, so anything that works today keeps working. I treat a value as absolute if it has a drive colon at index 1 or a leading backslash or slash. Otherwise I cut the description path after its last backslash, slash or colon and append the patch. I use that result only if it exists. Otherwise I return the original so the log rows name it as written. A description with no folder leaves the value alone. Tests should pin down each of these cases, including a relative subfolder value. An end-to-end round trip should run the companion from elsewhere with a bare cabinet name.